When `set` is stopped partway through (Ctrl+C or another interrupt), it just exits. The user cannot tell how many of the requested settings reached the device, so the device is left in an unknown mixed state. `set` should say how many of the settings were written before the interrupt. A catalogue that cannot be loaded should be reported as bad input, not lumped in with device failures. The help footer should keep only what is specific to `set` rather than carrying its own list of exit codes.

Today `RunSet` works in plain ints. It returns 1 when `LoadCatalogue` fails and otherwise passes through whatever `OpenAndConnect` or `Write` return. The write loop bails out on the first non-zero status without saying anything about progress. `DeviceLink` is moving to an `ExitStatus` enum, with `Done`, `BadInput`, `PortNotOpened`, `DeviceOrOutcome` and `Interrupted` among its values, and to the shared `Complain` helper for stderr. `RunSet` has to follow: it returns `ExitStatus`, compares against `ExitStatus::Done`, and maps a missing catalogue to `BadInput`, matching what `LoadAndOpen` now does.

The progress report belongs in `RunSet`, not in `DeviceLink::Write`, because only the loop knows the whole plan. I keep a counter that goes up only after a write returns `Done`. When a write comes back `Interrupted`, I complain "interrupted after K of N settings were written", where N is `writes.size()`, and then return the status unchanged. Other failures keep their existing messages from the link, so I don't add text there.

Edge cases: an interrupt during the first write reports 0 of N. An interrupt during `OpenAndConnect` returns before the loop, which is right because nothing was sent. The write that was interrupted is not counted, even if the device may have acted on it, so "written" means confirmed.

The footer's exit-status sentence goes. The codes are now probably documented in one shared place, though that still needs checking. I keep the notes that a wrong CODE or VALUE sends nothing and that a HID / HID-POS / baud-rate report is status 1.

Tests should pin the interrupt message with its exact K and N and the `Interrupted` status, `BadInput` for an unreadable catalogue, and `Done` after a full run.